Running vantry-map with no command only prints usage and exits 2. People want it to open the street map in a window they can drag, zoom and place markers on. The window should take the same --center, --zoom, --size, --marker and --tile-host options as `vantry-map snapshot`, with defaults when they are left out. The marker's picture should be optional. A bad value should give exactly the same error message in both modes. The snapshot command's behaviour and its messages must not change, so scripts and tests that rely on them keep working.

Today the snapshot option parser holds all of the value parsing in its own anonymous namespace. number wraps std::from_chars, rejects trailing text and non-finite values. position reads "LAT,LON" and can hand back whatever follows a second comma. It checks latitude against ±85.0511 and longitude against ±180. size reads "WxH" in whole pixels from 1 to 8192. The zoom check (1 to 16) and the tile-host check (not empty, no '/') are written inline in the option loop, each with its own error string. None of this can be reached from outside the file.

The window mode needs the same values with the same limits and the same wording. Copying the helpers into a second parser would let the two modes drift apart: a limit could change in one place and not the other, or a message could be reworded in one. So I move the parsing into a small shared unit that both parsers include. It will offer a number parser, a position parser with the optional rest pointer, a size parser, a zoom parser and a tile-host check. Each writes the same error text it writes now. The snapshot loop then just calls them. The zoom branch keeps its shape: it assigns the parsed float to options.zoom and sets hasZoom. The tile-host branch becomes a single boolean check followed by the assignment.

I keep --timeout's message in the snapshot parser because only snapshot has a timeout. It uses the shared number parser, but its "positive number of seconds" rule stays local. The marker-specific rule also stays in the snapshot loop: an empty picture after the position is an error there. The window mode accepts a marker without a picture and shows the program's own pin. That is exactly why the rest pointer should stay in the shared position parser rather than the picture check moving into it. Without the rest pointer, position still rejects a second comma. With it, position returns everything after the second comma, which may be empty.

The edge cases are the ones the current helpers already handle, and they must survive the move unchanged:
- "LAT" with no comma fails.
- "LAT,LON," gives an empty rest.
- Numbers with trailing junk, NaN or infinity fail.
- A size with no 'x', a fractional side, or a side of 0 or above 8192 fails.
- The zoom bounds are inclusive.
- The float conversion of the zoom happens inside the zoom parser now instead of at the call site, so the stored values should come out the same.

Outside this file, the new window options parser has to use the same helpers. The defaults it needs are given in the usage text: 1024x768, centred on -33.858771,151.201596 at zoom 13. The build needs the new source file added. The main program dispatches to the window when no command is given and exits 5 when there is no display. The usage text and the exit status section already describe both modes.

Tests should pin down that every snapshot error message is byte-for-byte what it was: bad position, out-of-range position, bad size, bad zoom, bad tile host, bad timeout, and a marker with no picture. They should also check that the window parser produces the same messages for the same bad values. Direct tests of the shared helpers should cover the boundaries: zoom exactly 1 and 16, size exactly 1 and 8192, latitude exactly ±85.0511, longitude exactly ±180. They should also check that a second comma is refused when no rest is asked for and accepted when it is.